The sink file format now carries twelve real-valued columns per sink instead of ten. The test helper that predicts the expected byte size of a sink file still assumes ten, so size checks disagree with files the writer actually produces. The expected size needs to match the new layout.

Today sink_file_size computes two framed 4-byte counts as the header. For n equal to 0 it returns just that header. Otherwise it adds ten real records of 8*n bytes each plus 8 bytes of framing, two integer records of 4*n plus 8, and one 4-byte kick-level record plus 8. The sink writer elsewhere now emits two more real columns, so the real-record count becomes twelve. The formula keeps its shape. Only that multiplier and the comment describing the layout change.

I am keeping the closed-form formula rather than deriving the count from some shared constant. The helper is meant to be an independent check on the writer. The n == 0 case still returns only the header, which stays correct if an empty file still writes no column records. I still need to confirm that on the writer side. Tests that use this helper, and any hash over file bytes, should pin down that a file with one or more sinks has exactly this size. They should also confirm that reading the file back covers the two new columns.